The project icon merge, which folds project icons into a configuration's own icon library and refuses an icon whose id already exists with different content, lives only inside the graphical compile-with-resources path. The new draft entry, which also receives project icons, needs exactly the same merge so drafts and compiled documents agree on the icon library. It should be reusable there without copying the loop. The compile path must keep its current behaviour, including its conflict message that names the icon id. Another caller may need a conflict message that does not name the id.

Today CompileGraphicalWithResources looks up the configuration's own "iconLibrary", remembers a copy of it, and then builds a merged array inline. It copies every own entry in order and notes the first position of each object's "id" with try_emplace, so earlier entries win. Then it walks the project icons: an unseen id is cloned and appended, while a seen id is compared with schemaEqual against the first merged entry of that id. A mismatch fails at options.configuration.iconLibrary with "Conflicting project icon " plus the id. Only after the loop does it set "iconLibrary" on the configuration, so a failure leaves the configuration untouched.

The draft entry, ParseDraftWithResources, takes a library and icons too and probably has to produce the same merged library. Copying this loop would let the two paths drift, so I am lifting it into a free function, mergeProjectIcons. It takes the configuration by reference, finds its own "iconLibrary" itself, and returns a base::Status. The merge writes only on success, as it does now. I am adding a namedConflict flag rather than two functions. When it is true, the message stays kConflictingIcon plus the id. When it is false, the message is a new constant without the trailing space and without the id. The draft caller probably wants that form, but I still need to confirm which it expects.

In the compile path, remembered is still copied and had is still computed before the merge runs, so the later restore logic sees the pre-merge library exactly as before. The call passes true and turns a failed Status into std::unexpected(s.error()), which keeps the compile path's failure unchanged.

The edge cases carry over because the loop is unchanged. A missing own library comes through listOf(nullptr), which yields an empty list. Non-object own entries are kept but not indexed. Duplicate ids within the project icons are checked against the first one merged. A test should pin down several behaviours: an identical icon already present is not duplicated, and a differing one fails at options.configuration.iconLibrary. The compile path should keep the id in its message, and the unnamed variant should give "Conflicting project icon" exactly. On failure the configuration's "iconLibrary" should stay as it was. I also need to declare the helper wherever the draft code can include it, and check that the header exposes it.